Two X11 queries, `windowManagerDoesFullScreen` and `displayMayDrawOpenGlOnCard`, each repeat the same block. It fetches the SDL window-manager info, checks that the window is on X11, and pulls out the X display. When one copy changes, the other can drift from it. I want both functions to share that step and keep their current behaviour, including returning true when the window is not on an X display. The point is that future platform probes can reuse it too.

Inside the `ZIRIMBO_X11 && SDL_VIDEO_DRIVER_X11` guard, both functions declare an `SDL_SysWMinfo` and stamp its version with `SDL_VERSION`. Each calls `SDL_GetWindowWMInfo` and returns true if that fails or the subsystem is not `SDL_SYSWM_X11`. Otherwise each takes `info.info.x11.display`. Only after that do they differ: one checks the window manager's supporting window and the fullscreen atom, the other queries the DRI3, DRI2 and NV-GLX extensions.

I'll put a small helper in the anonymous namespace next to `supportingWindow`, inside the same preprocessor guard so it only compiles when the X11 headers and SDL's X11 driver are present. It returns the `Display*`, or nullptr when the window is not on X. I return a pointer instead of the whole info struct because neither caller uses anything else from it, and nullptr stands in for both the failure case and the non-X11 case. Each caller keeps its own fallback, `return true`, so the policy stays visible at the call site and the helper could serve a caller that wants a different default.

The other edge case is the version stamp, which has to be set before the call. It goes into the helper with everything else. This is a pure refactor, so any test should pin down the existing results: both functions still return true on a non-X11 session, and on X11 they behave as before.